The event-log export writes a device name as-is into the CSV. When someone opens the file in a spreadsheet, a name beginning with "=" or "@" is read as a formula instead of text. Names like these need to come out as literal text, while the rest of the row stays as it is now.

The EventRow test table already pins down how each event kind becomes a CSV line: the numeric field, the name, the Chinese kind label, and the detail, with quoting when needed. A name passes through untouched unless it needs quoting. So a name such as "=1+2" reaches the spreadsheet as a live formula. The fix is to prefix a single quote to a name whose first character makes the spreadsheet treat it as a formula. The quote makes the spreadsheet show the cell as text, and it stays readable for anyone viewing the raw file. Dropping or rewriting the leading character would lose the real name, so I prefer the prefix.

The formatter that builds the row probably needs the check just before its existing quoting step. I should also check whether "+", "-" and similar leading characters deserve the same treatment. The test should assert the exact output for a Detached event with id 4, once for "=1+2" and once for "@SUM(A1)": "4,'=1+2,已断开," and "4,'@SUM(A1),已断开,". That confirms only the name field changes and the other fields and the trailing empty detail stay the same.